Running a single parsed script line, including setting the automation's current line, dispatching the command, catching its exceptions, handling unknown commands and noticing automation failures, only happens inside the loop that reads a whole script stream. Anything that wants to execute one line on its own, or at a time, cannot do so without copying that logic. I want one-line execution available as a public operation, with the same failure reporting, while whole-script behaviour stays as it is.

Today `ScriptRunner::Run` does everything inline for each parsed line. It calls `SetLine(number)` on `DialogAutomation::Current()` if there is one. It looks up the command with `ScriptCommands::Find`, runs it, and turns a `std::exception` into its `what()` text and any other throw into "the command failed". A missing command becomes an "unknown command" message. Then it returns 1 immediately if the automation reports `Failed()`, because the automation has already said why. I am moving that body into a static `RunLine` that takes the `ScriptLine` and an out-string. It uses `line.number` instead of the loop counter, which `ParseLine` is given as well, so the number should match, though that is worth confirming. It returns true on success. On failure it returns false, and the string holds the message, or is empty when the automation has already reported the problem. I document that contract next to the declaration in the header.

A bool plus an out-message keeps callers simple and preserves the silent-failure case. Throwing or returning the message alone would blur "failed but already reported" with success. `RunLine` clears `failure` on entry and again in the automation-failed case. `Run` then prints only a non-empty failure and returns 1 either way. A test should cover these cases: an unknown command gives the message and false; a throwing command reports its text; automation failure gives false with an empty message; and `Run` still stops at the first failing line and prints the name:number prefix.